A packed Apple event list keeps its flattened bytes in one malloc'd block, and growing that block with realloc copies it when it is large. It can also leave the old block behind in the heap, which drives up the peak memory of a process that builds big lists, such as a long selection reply. Growing a large list should no longer copy it or strand memory. Callers should also learn why an append or reserve failed: out of memory, or past what 32-bit offsets can reach. Today both come back as a bare false.

Right now `PackedListNode::Reserve` returns a bool. It grows by half, to at least 256 bytes and at most UINT32_MAX, through `std::realloc`, and the destructor frees with `std::free`. That works for small lists. For a list of several megabytes, though, realloc usually has to move and copy the whole block on each growth, and the freed block may stay in the heap afterwards. The bool also merges two failures. `ReadPackedList` turns a false into memFullErr even when the real cause was the 32-bit offset limit, and `PutNthItem` has to guess which one happened.

My plan is to keep malloc below a threshold of 1 MiB. Past it, the bytes go into mapped memory: the first time, I map a fresh block, copy the used bytes in and free the malloc block. After that I remap, which moves pages instead of copying bytes, and unmapping gives the memory straight back. The mapped size is rounded up to whole pages and at least doubles, so remaps stay rare. The node needs a `mapped` flag so the destructor knows whether to unmap or free. A failed map or remap must return memFullErr and leave `bytes`, `size` and `capacity` untouched. `Reserve` and `AppendPacked` will return OSErr (noErr, memFullErr, errAEIndexTooLarge), marked [[nodiscard]]. Their callers in clone, read and put need updating, and the put path needs a second look at how it falls back to the item form.

Tests should build a list past the threshold, duplicate it, and then keep appending. The shared copy must keep its count, and the bytes must round-trip through flatten and unflatten. With mmap or mremap failing with ENOMEM, appends should stop with memFullErr, the list should stay intact, and it should grow again once memory is back.